The File menu has no way to produce a measurement report. Users want a "Rapport de mesure…" entry that saves the open session's measurement report as a PDF, with the file chosen in a save dialog. The entry should sit beside the overview, and it should be enabled only while a session is open, like Print and Save As.

The main window header declares click handlers for Close, Save As and Print, plus one action pointer per File menu entry. AskExportFileName always asks with the fixed caption "Exporter". A report is also a file the user names through a save dialog that offers the session's name with a suffix, so I want to reuse that helper rather than write a second dialog path. The only thing that has to differ is the caption. I add an optional caption argument that defaults to empty. An empty value keeps "Exporter", so the existing export calls stay as they are. I also declare MenuReportClick and a MenuReport action pointer.

Other files need matching work. CreateMenus creates the action after the overview entry and connects it. SetSessionMenus enables the action only while a session is open. The menu-state test needs the new entry in the File menu's order and needs MenuReport in the with-session list. The handler has to cope with the user cancelling the dialog, and it should report a write failure the way WriteExportFile does.